When the program is started with --archive and the path contains bytes that are not valid UTF-8, the archive opens at a different, mangled name, because the path is turned into text and back. The archive should be used at exactly the bytes given on the command line. The program now also asks for the station's call sign and for whose log a file is. This must not block or guess when it runs with no dialogs and reports to stderr.

At present, main takes the --archive value from the option parser as a QString and hands it to window.SetArchivePath through QFile::encodeName. A name whose bytes do not decode survives that round trip only by luck. The log argument already avoids this through RawArgument, which finds the matching argv entry. The archive needs the same treatment, but an option value is harder to locate. I will scan argv for both the separate form and the =PATH form, under the "--archive" and "-archive" spellings. I stop at "--", skip a bare option that has nothing after it, and let the last occurrence win, since the parser probably does the same. As a check, I decode the raw bytes and compare them with the parser's value. On a mismatch I fall back to encodeName, so a scan that goes wrong costs nothing compared with today. The =PATH form needs the '=' right after the option name, so a longer option that merely starts with "--archive" is not taken.

MessageBoxes is gaining AskOwnCallsign and AskLogStation, which open StationDialog. StderrMessages has nobody to ask, so it must override both. For the own call sign it returns an empty string. That means no station, so records go in without one instead of under a proposed guess, and it is not a decline. For the log station it returns nullopt, the Cancel answer. What Cancel does to a command-line load still needs a look.

Tests should cover a non-UTF-8 archive path in both forms and both spellings, that the last occurrence wins, that anything after "--" is ignored, and that a mismatched value falls back to encodeName.